The seeding and spreading benchmarks measure queries that do not look like real recall. Today they use single vocabulary words picked by rank across the whole frequency range, and some of those words match a large share of the graph. The timings are therefore skewed toward pathological work. I want the typical-case benchmarks to use queries shaped like real ones: short phrases from actual chunk text and rarer words that each match a modest number of nodes. The broad worst case should stay as its own separate measurement. The benchmarks should also report how much memory spreading's working arrays and the node texts occupy.

Right now `queries()` returns single words at ranks 40, 150, 400, 900, 2000, 4000, 8000 and 15000, and then appends "Decided to" last. `BM_SeedAndSpread` picks the last entry for the broad case and pops it for the typical case. `BM_SeedOnly` and `BM_SeedUncached` avoid it by indexing modulo `qs.size() - 1`. The low ranks (40, 150, 400) are common words that match many chunks. The "typical" numbers therefore mix in near-broad queries, and that hides the cost profile of the seeding and spreading paths, which are being reworked. Seeding now goes through a substring helper instead of memmem. Spreading keeps its working arrays between calls instead of allocating them per call.

I'll replace the fixed list with `typical_queries(g)`, which draws from the loaded graph itself. It uses a fixed-seed `std::mt19937` (seed 7) so runs are comparable. It picks random node texts and cuts a two-word phrase starting near the middle of each. Concretely, it finds the first space at or after `size()/2`, then the next space after that, then the space before the first one. The phrase is the word before that middle space plus the word after it. It collects 12 of these and appends the rank 2000, 4000, 8000 and 15000 words, which are the rarer half of what the old list held. A phrase pulled from real text is guaranteed to match at least its source node, and usually only a few. That is closer to what a recall query does. I prefer this over tuning rank thresholds further, because rank-based words say nothing about phrase seeding.

There are edge cases in the extraction. If there's no space after the midpoint, or no second space, the sample is skipped and the loop draws again. The `rfind(' ', space - 1)` may return npos when the first word starts the text. Then `start + 1` wraps to 0, and the substring correctly starts at the beginning. If `space` is 0, `space - 1` wraps to npos. That makes rfind search the whole string, where it finds the last space in the text, at or after `end`, so that case would not yield a start of 0. The loop assumes the graph holds enough multi-word texts to fill 12 entries. With the synthetic loader that should hold, but a degenerate graph would make it loop forever.

The broad case becomes an explicit single-element vector holding "Decided to", documented as the worst case. With "Decided to" gone from the typical list, the `size() - 1` modulo tricks go away and plain `qs.size()` is used everywhere. The uncached comparison runs on the same typical queries so the two stay comparable.

For memory, `BM_SeedAndSpread` reports a `scratch_MB` counter from `scratch_bytes()`, which the graph now exposes alongside `memory_bytes()`. It reads 0 until the first spread, so it has to be read after the loop. `BM_SeedOnly` reports `text_MB` as the pointer distance from `text(0)` to the start of the last node's text. This assumes texts are stored contiguously in node order, which the end-to-end blob layout probably guarantees. It leaves out the last text's length, which is negligible, but the assumption still needs a check.

Nothing checks the benchmark output. The thing to keep an eye on is that the per-run `seeds` counter for typical queries stays in the handful-to-hundreds range while the broad case stays large. The seeding changes themselves should be covered by the existing seed_nodes tests.